The launch test for the settings check is much longer than the behaviour it guards. It builds a fresh fake platform and delegate in three separate blocks and re-checks things that add little. The same sprawl runs through the neighbouring suites, and the fakes carry hooks that no test needs any more. I want this test cut down to one short sequence that still pins the rules: settings open 0.3 s after a launch without a link, never after a launch with one, on every reopen, and never once the delegate is gone.

Today Launch.SettingsCheck has three scoped blocks, each with its own FakePlatform and QStringList. The first launches with "started", advances the scheduler by 299 and then by 1, opens a late link and runs everything. The second opens a link before launch, then calls applicationShouldHandleReopen with no argument and with "again". The third destroys the delegate before runAll and expects nothing. The late-link step only shows that nothing more appears after settings are already up, and the argument-less reopen repeats the "again" case, so both can go.

I can share one platform and one shown list across the whole test and let the steps build on each other. The first delegate lives in an inner scope: launch with "started", check the 299/300 boundary, then call applicationDidFinishLaunching again so a new check is probably pending when the scope ends. After the scope closes, runAll stands in for the old third block. If the destroyed delegate's check fired, an extra entry would appear. A second delegate then opens an early link, launches, runs everything and reopens with "again". The final list must be exactly "settings started" and "settings again". That one comparison proves the early link suppressed the check and the orphaned check stayed silent.

Because the list piles up, the last assertion carries the weight, so it has to be an exact equality. The same trimming goes on in the other suites: two of the launcher tests merge into one, the picker model's case table becomes direct calls, and the fakes lose members nothing reads, such as onStart and the scheduler's now().